The main window's initial size should be the whole outer size, frame included. Today the size is fitted to the window manager's decorations only right after showing. If the frame is not known yet at that moment, the window ends up taller and wider than intended. The fit should happen whenever the frame actually becomes known, and only once.

Right now QtFrontEnd::CreateMainWindow resizes and moves the window to CMainFrame::InitialGeometry. ShowMainWindow then calls show() and immediately compares frameGeometry() with geometry() to subtract the decorations. A window manager frames the window asynchronously, so at that point the frame often equals the client rect. The decorations come out empty, no fit happens, and the client area keeps the full outer size. I want the window itself to remember the outer geometry it was asked for, as an optional. Each moveEvent and resizeEvent then checks whether the frame now differs from the client rect. When it does, the window resizes to the outer size minus the frame difference and moves back to the requested x/y.

The fit must happen once. I clear the optional before resizing, so the resize the fit causes does not re-enter it, and later resizes by the operator are left alone. If the window is never framed, the client area simply keeps the whole size. The front end then just hands over the geometry and drops its own post-show fixup. A test should pin that an unframed window keeps the full size. It should also pin that a frame arriving later shrinks the client area by exactly the decoration size at the requested position, and that a subsequent user resize is not undone.